Run journals live under the log base path today, so a run cut short by a crash is only recovered at the next start if that same log path is set again. If none is saved, its journal is never found. Recovery should find interrupted runs whatever log path was in use, including journals that earlier versions left under the log path.

Right now the constructor, after buildTestSequences and loadSettings, calls recorder->recoverInterrupted once. It passes tcRunJournal::folderUnder of the log path line edit's text and the results database file. folderUnder returns an empty string when no base is set, so with no log path nothing is recovered. A changed log path hides the old journals too. The journal class is getting a fixed per-station folder, stationFolder, under the application's data location. Recovery has to look there first. It also has to keep looking under the log path, because journals written by an earlier version still sit there.

I'll loop over both folders and call recoverInterrupted for each, with the same database file. Recovery still runs before forwardResults. recoverInterrupted probably needs a check that it copes with an empty folder string; journalsIn already returns nothing for one. If the two paths resolve to the same folder, a second pass should find nothing left, but that needs a look too. A test should put a journal in each folder and check that both runs get recorded. It should also check that a start with no log path still recovers the station's journals. The test environment has to clear the station folder so that each test starts fresh.